Writing a batch's JSON is slow. Each beam's object has thousands of keys and numbers, and each one goes through temporary strings: several allocations per number and more per key. The nesting bookkeeping keeps a growable stack of flags as well. The text written must stay exactly the same, byte for byte: shortest round-tripping digits, laid out as JavaScript does. Only the cost should drop. The fallback conversion used where the library has no shortest double-to-text (the browser build) should also be buildable in ordinary native builds, so tests can check that both paths agree.

Today `DecimalCourt` returns a `TDecimal` whose digits live in a `std::string`. `LireScientifique` appends the digits one character at a time and reads the exponent with `atoi`. `NombreJson` then builds the layout from `substr` and `+` concatenations and `std::to_string`, and `TJson::Reel` appends the resulting string to `Texte`. So one number costs several heap allocations before its characters reach the output. `Cle` appends in three steps, and `Premier` is a `std::vector<bool>` pushed and popped on every object and list. For one small value this is fine, but a batch writes thousands of these per beam.

The digits are bounded: the shortest form is at most 17 digits. That lets me keep them in a fixed `char Chiffres[24]` with a count `Nombre`, so `TDecimal` becomes a plain value. `LireScientifique` can then parse the exact shape that `to_chars` and `%e` produce in the C locale: optional sign, one digit, optional point and digits, then 'e', a sign and the exponent. The old code skipped any non-digit, so it tolerated another decimal point character. The new parser assumes '.', which holds because the program never calls setlocale. Zero, written with no point, must still parse, so the point has to be optional. I cap the digits at 20 to stay inside the array.

The layout moves into a function that writes into a caller's buffer and returns its end. I need a bound on the output, and 32 characters covers every case. A sign, "0.", five zeros and 17 digits come to 25. A sign, 17 digits, a point and "e-324" come to 24. An integer of up to 21 digits plus a sign comes to 22. With that bound, `Reel` can grow `Texte` by 32, write in place, and shrink back to the real end. `NombreJson` keeps its signature for other callers and simply wraps a stack buffer. The exponent is written digit by digit, with the hundreds digit only when it is 100 or more, which matches the old `to_string` output.

For `Premier`, I don't think a stack is needed at all. When an object or list closes, the container around it has just received a value, so it is never empty. Setting a single flag to false on close gives the same commas, and setting it to true after a key still suppresses the comma before the key's value. `SuiteObjet` then just sets it false. The header has to change as well: the vector becomes a bool and the `<vector>` include goes away.

The fallback path has to follow the new type too. `Relire` formats with `%.*s` over `Nombre` instead of concatenating strings. `Voisin` works on the array. Rounding up 9.99 to 10.0 means setting the first digit to '1'; the loop has already zeroed the rest, so the count stays the same. Rounding down 1.00 to 0.999 shifts the digits left and puts a '9' at the end. That branch is only compiled when `to_chars` is missing, and I want to test it natively, so I add a macro that forces it.

Tests should run the same inputs through both paths and require identical text. The inputs should cover zero, negatives, subnormals down to the smallest, values just around 1e21 and 1e-6, three-digit exponents, and values that need 17 digits. They should also pin down commas for nested and empty containers, keys followed by objects, consecutive closes, `SuiteObjet` with `Membres`, and non-finite values written as null.